Today a request's fate has to be read back from the client afterwards. Send returns only whether a response arrived. The status, the transport error and any Retry-After come from a separate "last outcome" query. The page is taken out with yet another call. That sequence is easy to get wrong, and the outcome silently belongs to whatever ran last.

There is a worse case. When a URL cannot be split, an Open-then-Send sequence can go on and send the request opened before it.

I want Send to hand back what became of the request. I also want a single call that fetches a URL and returns the outcome together with the page, taken out without a copy. When the URL is bad, that call should report a bad-URL error, return an empty page, and send nothing.

Right now `HttpClient::Send` resets three fields on `Impl` (`lastAborted`, `lastTimedOut`, `lastOutcome`) and returns `outcome.sent` as a bool. If nothing is opened, it leaves `lastOutcome` at status 0 with `TransportError::Other` and returns false. Callers then read `LastOutcome()` and, for the page, `TakeResponseText()`. The outcome therefore lives apart from the call that produced it, and the next Send overwrites it.

Open, when it cannot split a URL, probably leaves the earlier request remembered. A caller who ignores Open's false and calls Send would then repeat the previous request. That is the hazard I want a single call to close.

I'll make Send return a small result carrying `sent`, `aborted`, `timedOut` and the `FetchOutcome`. It should still test as true when the response arrived, so existing `ASSERT_TRUE(client->Send())` call sites keep compiling. The three `Impl` fields go away, which means the getters that read them probably go too.

I could keep the last-outcome state and only add a convenience wrapper on top. I'd rather not: that keeps the confusing side channel alive.

On top of Send, Fetch does Open and Send in one and returns a result with the outcome and the page. The page is the buffer's storage handed over, so the client's buffer is empty afterwards. If Open fails, Fetch must return at once with `TransportError::BadUrl` and an empty page, never falling through to Send.

Some behaviour has to stay as it is. An error page is still a page: a 500 comes back with its body and status. A body cut short still counts as sent. The fetched page's share of the `BodyBudget` stays counted until the page is destroyed.

The header comment needs rewriting around Fetch. The header should include the new result type, and the "taken out" wording about storage should become "fetched". Existing tests that use `LastOutcome()` and `TakeResponseText()` move to the returned results. Engine callers of those methods still need a look.

The tests should pin these cases:
- An unopened Send reports `Other` and is not answered.
- Fetching a URL with port 99999 after one good fetch reports `BadUrl`, returns an empty page, and leaves the market's request count at 1.
- A redirect's Retry-After does not carry over to the landed 200.
- A page with a NUL ends at the NUL and holds at least the body's size in the budget, and the budget returns to idle when the page is reset.